Ploven offers no daily summary of what is coming up soon or was left undone. Users want a reminder at start-up and at each new day that lists those items. They also want to jump to a listed item's day, and to switch the reminder off.

This file holds the alarm-related user text in the ploven::alarm_text namespace, ending with the suppress-date messages. The new reminder dialog and MainWindow::ShowDailyReminder need their own strings. These are a window caption, an intro line, and the checkbox and button labels. The button label must match exactly, because a test finds the Go To button by comparing its text with the constant. Each reminder line needs a format for its timing. I am giving tomorrow and yesterday their own wording instead of "in 1 days" or "1 days ago". There are %d forms for the other distances, plus one form for items that are simply not done. Each takes the date text first and then the item text.

Keeping the text here instead of inline in the dialog fits the pattern of this file. The ampersands mark keyboard accelerators, as Qt buttons expect. Which format is chosen for a given distance is probably decided by DailyReminderText in the alarm code, and that code still needs a look so the argument order lines up with these strings. The dialog test already pins down the Go To label and the result. It checks the chosen day and the show-each-day choice.